In device mode the status line and the hide-away control bar don't follow the cameras. The line should end with the camera names in brackets, with a "no device" text when none is connected, or an importing text while an import runs. When the set of cameras changes or an import begins, an auto-hidden bar should slide in so the user notices without moving the mouse. It should stay away when nothing changed. The bar's right-click menu should also tick the mode that is actually running: slideshow, track or device, or none.

Device mode changes things without any input from the user. A camera is plugged in or an import starts, and a viewer with an auto-hiding bar gives no sign. The bar probably comes in only on cursor or keyboard activity, so the user can miss the event. The status line is the natural place to say which cameras are present. It should end with two spaces and then the camera names, such as "[Alpha]". It should end with UI string 10061 when no camera is present and with UI string 10063 while an import runs.

The frame timer tick is where this is decided, because the line is rebuilt there anyway. I plan to compare what the tick finds with what the previous tick found, and bring the bar in only on a difference. The simpler option is to slide the bar in whenever device mode has something to report. That would pull the bar up on every tick and cancel auto-hide for as long as a camera stays connected. Tying it to the device poll would miss import changes. Comparing state at the tick covers both cases.

There are edge cases. Switching into device mode already brings the bar up, so the test has to send it away with a TIMER_FRAME_BAR_HIDE tick before looking at anything. After that, the first tick with no device must leave the bar hidden, because "no device before and none now" is not a change. Once a camera has been seen, a later tick with the same camera must also leave the bar hidden. The cursor has to sit away from the bar, at 5,5, because the bar-hide timer leaves the bar in place while the cursor is on it. AutoHideTaskbar is a global setting, so the test saves it and restores it.

The camera's arrival is asynchronous. The test waits for the watcher's IsAvailable, sends a TIMER_FRAME_DEVICE_POLL, then pumps messages until CountDevicesWithContent is nonzero. Only then does it tick. It should check that the line ends with "  [Alpha]", that the bar window is visible, and that IsBarVisible agrees. The import case goes through WM_APP_SET_FRAME_FLAG with wparam 1. The following tick should show the importing text and bring the bar back.

The second need is the bar's context menu. Its check marks should reflect the running mode, set when the popup initialises, not whatever was last clicked. The test uses the modal seam's trackPopup to capture the menu. Inside it, the test sends WM_INITMENUPOPUP to the owner, the same as a real TrackPopupMenu would, and then reads GetMenuState for the three mode commands.

The steps are device, then track, then auto, then auto again. Each step should have exactly the expected item checked, and the final one none, since the second ID_AUTO_MODE ends the slideshow. This pins down that switching modes clears the other marks and that ending a mode clears its own mark. The other changed files, for rotation and bookmark slots, follow the same idea of the bar answering to what happens. These two tests only need to cover the device line, the bar coming in on a change, and the menu checks.